Under Wine, the progress bar is drawn with the Wine theme, while Windows draws it in the classic style because the program asks for no visual styles. It should look classic on both, so that the program's appearance matches what Windows users see.

Today TApplication only loads the common controls library once, in LoadCommonControls, and keeps it until the forms are gone. TProgressBar::Create then makes the control with PROGRESS_CLASSA, and from there its look depends on the platform. Windows draws every common control in a program that requests no visual styles classically. Wine applies its theme anyway, so the bar looks different there. I want one application-level helper, DrawClassic, that any common control can call after its handle exists. It calls SetWindowTheme with a theme name of a single space, so the control finds no theme data and falls back to classic drawing. Then SetWindowPos with SWP_FRAMECHANGED makes the frame get computed again so the classic border shows.

I load uxtheme.dll lazily into an optional themes_ member, the same way commonControls_ is kept. If the library cannot be loaded, an Exception is thrown, which matches how LoadCommonControls reports failure. The member's position among the others probably matters for when it is freed relative to the forms. Its declaration comes after commonControls_, as does the existing forms_ member, so that still needs a check. The progress bar calls DrawClassic right after CreateHandle and before SetRange. Other common controls may need the same call. A test should confirm that the bar is created, that its range and step still work after the theme is cleared, and that the helper throws when uxtheme.dll is missing.